The planet occultation search and both star occultation searches each carry their own copy of the same step. They refract the object's and the Sun's altitudes at the two contacts using the observer's pressure and temperature when refraction is on, then store all four values in the result record. Keeping three copies in step is error-prone. The wanted outcome is one shared way of doing this, with no change to the values the tables show.

In tplanetbedeckung::EvaluatePlanet the code computes sun1 and sun2 with OccultationSunAltitude and copies c1.Altitude and c2.Altitude into locals. If Start.RefractionOn is non-zero it passes all four through Refraction with Start.Pressure and Start.Temperature, then writes Altitude1, SunAltitude1, Altitude2 and SunAltitude2. tsternbedeckung::EvaluateStar and tsternbedeckungpl::EvaluateStar repeat this almost word for word. The star path is the subtle one. Its dark1 and dark2 tests use SinD(sun1) and SinD(sun2), and they sit after the sun values are computed but before the refraction block. So those tests already compare the unrefracted Sun altitude against sinH0_. Any helper must leave that ordering alone.

I'll add a helper next to SetContactPair, since it already fills the same record. It takes the observer record and the four raw altitudes, and it refracts only when refraction is on. Each caller keeps sun1 and sun2 as const raw values and hands them over. Refraction now happens only for rows that pass the time-window check, which is fine because the refracted values were only ever stored. The helper is declared beside SetContactPair's prototype. A test should compare stored altitudes with refraction on and off against the old results, and confirm the darkness filter still uses unrefracted Sun altitudes.